In the channel editor window, right-clicking a row in the transponder, channel or favourites tables does not bring up that table's context menu with the editing commands. The window already has separate menus for transponders, channels and favourites, but no grid-level popup routes the click to the right one. The editor should pick the menu that belongs to whichever view is active: transponders, channels, or either favourites list (TV or radio). It should show that menu whatever part of the row is clicked, so editing commands are one right click away.

Right now the form builds its grids, levels and table views in BuildTableViews and wires editing events in BindEditingEvents. There are named popup menus on the form, TPopup, ChanPopup and FavPopup. Nothing ties them to the table views, so a right click on a grid cell has no grid-level menu to dispatch to. The cause is this missing link between grid views and their menus, not anything wrong in the menus themselves.

I plan to add one TqvGridPopupMenu component named GridPopupMenu, attached to the tvChannel component, with AlwaysFireOnPopup set. Its PopupMenus collection gets four entries in a fixed order: TPopup for tvTPTable, ChanPopup for tvChanTable, then FavPopup for both tvFavTV and tvFavRadio. The two favourites views share one menu because the favourites commands are the same for TV and radio. Each entry leaves HitTypes at 0. With no hit type named, the menu shows wherever the click lands on the view, not only on certain regions such as cells or headers. The other approach would be to set each grid's PopupMenu property straight to the plain TPopupMenu. But the channel grid hosts more than one view, and a single control-level menu couldn't tell the transponder table from the channel table. The grid popup menu picks the menu by view, which is why I'm using it. It gets built in a new BuildGridPopupMenu step once the table views exist, because the entries point at them. It is exposed through GetGridPopupMenu, with a forward declaration and an FGridPopupMenu field in the header.

Tests have to pin down two things. Structurally, the menu exists, is named GridPopupMenu, points at tvChannel, and has AlwaysFireOnPopup on. It must have exactly four entries, each with the expected menu, the expected view and zero hit types, checked by index so the order is fixed. Behaviourally, with the sample open and a page active, a real right click on a channel name cell must cause ChanPopup's OnPopup to fire. I'll get the point from CellPoint on row 2, CH_NAME, and send it through Headless::Click with button 1. The popup runs a modal menu loop, so I queue an Escape key press on idle before clicking to close it. Then I pump the queue and clear the idle handler so it doesn't leak into later tests. That needs the IdleScript support header and the grid popup menu header in the test file.

One edge case is that FavPopup shows up twice in the collection. The structural test compares each entry's menu by pointer against FindComponent, so the duplicate is intended and checked. Another is setting OnPopup in the test: it replaces any handler the form assigns. That's fine here, because the test only needs to see that the menu was invoked.